The UDP query engine cannot keep up when a query tool sends and receives thousands of datagrams a second. Every datagram goes out and comes in on its own, paying the full per-datagram cost each time. At these rates the ping cache is also cut back once it holds more than 500 entries, while more queries than that are in flight, so replies lose their round-trip time. The engine should move datagrams in groups, in their original order, and still record each departure and arrival correctly. Ping times should stay accurate at high send rates, and the bound should follow the configured cache size.

Today the engine holds four QUdpSocket pointers. Each is set to NoProxy so a bind skips the system proxy lookup, and readyRead is wired to readPending. sendOn handles a single datagram at a time. On receive, the sender's QHostAddress goes through dottedOf to dotted text, and in bindSockets ReceiveClock::enable is called on the descriptor of each socket that bound. PingCache keys its entries by QByteArray ip and port in a std::list plus unordered_map, and trims once it goes past the fixed kTrimAbove. At thousands of datagrams a second, that per-datagram socket call and text-keyed bookkeeping is where the time goes, and the fixed bound throws away pings that are still outstanding.

I'll put our own UdpPort behind m_sockets, with bind taking a host-order IPv4 address, a readable signal and setReceiveBufferSize. I'll also keep a DatagramBatch member for moving several datagrams per call. QUdpSocket probably offers no batched path, so patching around it won't do. I'll split sendOn's work in two. prepare resolves the host, does the challenge step, logs and fills a Departure holding the payload, the dotted address, a numeric ip, the port and the socket. depart sends a run of those on one socket, in order, and returns how many actually left. Whatever didn't leave has to stay queued, and only what left should have its departure noted. If prepare finds no address for the host, it reports the error and returns false, and that datagram is skipped. Receiving gets a per-datagram receive that takes an arrival time. m_reading probably guards against readPending re-entering mid-batch.

PingCache gains quint32 add and take, so I no longer need dotted text per datagram, and setTrimAbove, fed from config.pingCacheSize. Tests should pin down the following. Dotted and numeric forms of an address name the same peer. The trim bound never drops below kTrimAbove. A raised bound keeps more entries before trimming. depart keeps the order and reports partial sends correctly.